The call that builds the mode line in MainWindowControl::refreshModeLine is wrapped in a way that does not match the project's automatic formatter. Reformat it to the formatter's layout so that format checks pass and later diffs in this file stay clean. Behaviour should not change.

In refreshModeLine, the ModeLine::compute call takes five arguments: the operating mode, whether evaluation is active, whether the baud rate equals 19200, the transmitter's TxPort, and its fault state. Right now the arguments are aligned under the opening parenthesis and spread over four lines. The formatter wants something else. It breaks right after the open parenthesis and puts the arguments on two lines with a continuation indent. I am only changing whitespace. No argument, no order and no expression changes, so the caption and the hideEvaluatorWindow handling that follow behave exactly as they do now.

I am not pulling the arguments out into named locals or splitting the expression. That would be a change of substance, and it goes beyond matching the formatter. Other files are being brought to formatter layout alongside this one, so the rules should match theirs. No new test is needed: existing mode-line and transmission tests already cover this path and should pass unchanged.